A stop from the host can currently change what a shallow search returns. A root at depth 3 whose children are extended (pawn endings searched at depth 4 and 5) can take a cut-short child's score, so its result and reports differ from an unstopped search and can even show a maximum score. Bounds from the stopped subtree can also end up in the hash table. Separately, a node whose pre-search stores into the held entry can fail to store its own better result there. Shallow searches should finish exactly as if never stopped, and the table should stay clean.

Right now a stop is checked against the raw flag in four places: the poll in Position::search returns alpha when stopFlag is set, goOnAfterMove quits the move loop when the flag is set and the frame is deeper than 3, storeResult releases the held entry on the same condition, and searchPass drops a child's result on a stop only when the flag is set and the node itself is deeper than 3. The rule is that nodes of depth 3 or less end normally under a stop. But the children they start are not exempt. A depth-3 node whose child is extended to 4 or 5 sees that child poll the flag, return alpha and abandon its moves. Because the parent's depth is 3, it keeps the score of that cut-short child. That is how a stopped depth-3 root can come back with a different line, or probably a mate-sized score. The cut-short subtree may also store bounds built from those bogus scores.

So "ends normally" has to cover every search a shallow node starts, not just the node. I could pass a flag down through search and searchChild, but that touches every signature and every internal search, including pre-searches and null moves. Instead I'll keep a counter, stopExemptions, that searchPass raises around searchChild whenever depth is 3 or less and lowers afterwards. It has to be a count, not a bool, because exempt nodes nest inside each other. A predicate, stopApplies(), is true only when the flag is set and the counter is zero. It replaces the raw stopFlag reads in the poll, in goOnAfterMove, in storeResult and in searchPass's drop test. The depth greater than 3 conditions stay as they are. A stale epoch is a different matter: isBehind and isBoardBehind must still drop results even inside an exempt search, because an out-of-date result is wrong whatever the stop says. Where the counter lives matters for helper threads that join a split under an exempt node. I still need to check that the exemption reaches them.

The second problem is in storeResult. It decides whether a deeper entry is kept by comparing against frame->hash, a snapshot of the entry taken when the node claimed it. While the claim is held, a pre-search of the same node three plies shallower can store its own bound into that entry. The snapshot then still says depth 20 with the old flags and score, so the node declines to overwrite, even though the entry now holds only the pre-search's shallower result. I'll read flagsScore and depth from the entry as it stands at store time. I'll base the exact-bound comparison and the depth comparison on that word. The release path already reloaded the word, so hoisting that load serves both branches.

For the drop logic, the existing drop-case table gains an exempt column. A stop inside an exempt search counts the move, for both a plain node and a worker. A stop together with a stale epoch still drops it. The test has to reset the counter after each row.

For the root, I'll record everything the host sees: score, final line, node count and every pv report in order. I'll compare a stopped run against an unstopped one as one string. The stop comes either from a poll hook at depth 5 or from a flag already set before the search starts. I'll use two depth-3 positions whose pawn-ending children extend, and assert that no report carries MAX_SCORE. Equal node counts show the stopped search really did the same work.

For the table, I'll run a depth-4 root whose depth-3 child meets the stop in an extended grandchild. After the stopped run, no entry may hold ±MAX_SCORE, and the child's entry must match the unstopped run's. For storeResult, I'll lay a deep upper-bound entry with no move and a score just under MAX_SCORE, high enough that no null move runs, at a node with a mate in two. The pre-search misses the mate and stores a fail-low. I'll then check that the node's exact mate score, depth byte and a2a7 move end up in that entry.